The build fails under clang in `apply_protocol_listen`: the lambda that searches for the unit with a given id uses an id bound by a structured binding, and clang rejects capturing that. The function should compile on clang and behave exactly as it does today.

The loop in `apply_protocol_listen` walks `options.protocol_listen` with a structured binding, `[id, where]`. Inside the loop, a `std::find_if` lambda captures by reference with `[&]` and compares each `UnitConfig`'s id against `id`. Clang will not capture a structured binding in a lambda; that became legal only in C++20, and clang's support has lagged. The fix is to iterate over the pair itself and bind two named references, `id` to `entry.first` and `where` to `entry.second`. The rest of the body keeps the same names and works unchanged, including the error message for a missing unit. I could instead capture `id` explicitly by value or use an init-capture. That would keep the binding, but capturing the binding itself may still be rejected, and renaming the loop variable is the plainest option.

`where` is typed as `const ListenAddress&`. That assumes the map's value type is `ListenAddress`, which I should confirm in `HubOptions`. Nothing here changes behaviour, so the only test that matters is that a clang build compiles this function and the existing `--protocol-listen` tests still pass. One should cover a known unit and another an unknown one.